After a source is scanned, its category entries in the source list look exactly as they did before the scan, so users can't see how much each category holds without opening every page. Each category beside a scanned source should show how many items the scan found, and that number must match what its page shows. Categories of a source that has not been scanned should show no number at all. The scan control should still be usable once the scan finishes.

Expanding a device in the source list shows five category buttons of type KTWhatsAppTypeButton. Clicking one starts a scan, and a first scan ends with the advanced mode tip. When the scan finishes, the buttons carry no information about the result. I want each button to hold an optional count. Before a scan it stays empty, so "not scanned" looks different from "scanned and found zero". After a scan it is filled from the same result the pages render. The source list also needs to expose its KTScanVSButton, so I can check that scanning leaves it enabled.

The count should come straight from the current result, not be worked out separately. For chats, that is the number of rows the result view's chat page shows. For calls, it is the size of currentResult()->WhatsAppCallArray. Other categories probably map to their own arrays, and I still need to check which array backs each button. One detail matters: the list may rebuild its buttons when the result arrives. So the counts should be set wherever buttons are created for a source that already has a result, not only patched onto widgets that already exist.

The test expands the device and checks that the first button has no count. It then answers the tip, waits for the scan, and polls until there are five buttons and the last one has a count. That guards against rebuilds. It then checks that the chat count is positive and matches the chat page rows, that the call button (probably index 2) matches the call array, and that the scan button is enabled.